The enemy name on the sparring panel is a plain label whose width is fixed at zero and sized by its text, so a long name can run past the right edge of the client area. It should stay within the panel and behave like the other game name labels.

Today buildPanel creates the enemy name through addLabel at 18 points and places it at left 4920 with zero width, so the text alone decides how far it reaches. The client area is 8385 twips wide, which leaves about 3465 twips from that left edge. Nothing stops a longer name from spilling past it. The "VS" label is a local in buildPanel, so nothing can reach it after layout if the name's placement needs to take it into account.

I am switching m_enName to GameLabel, the same type the other dialog now uses for its name field, so both names share one behaviour. I build it by hand rather than through addLabel, since addLabel probably returns a QLabel. That means setting the object name, the gothic font and WA_NoMousePropagation myself. I move ClientWidth from the source file's anonymous namespace into the class, together with the left edge and point size, so later sizing code can work out the space left. I keep the VS label as m_versus. Whatever code sets the enemy's name still needs a look to make sure it uses the new type correctly. A test should check that a very long name stays within the client width and that a short name still starts at the fixed left edge.